Searches are meant to be capped by a limit on how many calls can be at Telegram at once. When the account pool hedges a call onto a second account, the attempt that loses keeps running after the caller has its answer and has freed its place, so more calls than the limit can be at Telegram. Usernames Telegram reports as not occupied or invalid look like any other failure, so they cannot be remembered and are asked about again. The status also cannot say what a sign-in is waiting for.

Today the search code holds its limit permit in a local and frees it when the coroutine returns. In the pool, a hedged call can still have a losing attempt in flight at that point, so the cap counts calls the caller waits for, not calls Telegram is serving. I want the caller to hand its place to the client, and the client to keep it until its last attempt ends. A type-erased `CallHold` (a shared pointer to const void) lets the search side pass a shared permit without this interface knowing about the concurrency limit type. I am adding `resolve_channel_holding` and `search_messages_holding` as virtuals whose defaults just forward to the plain calls. The coroutine frame keeps the `hold` argument alive until the call ends, so single-account clients need no change and only the pool overrides them. Changing the existing signatures would touch every client and caller. Having the pool wait for the loser before returning would undo the point of hedging.

Some cases need care. When no limit is set, the hold is null, and the defaults ignore it anyway. `search_messages_before` is not covered and stays as it is.

To remember bad usernames, clients have to turn USERNAME_NOT_OCCUPIED and USERNAME_INVALID into a distinct `UsernameUnknown` whose what() is the message. The search side can then record the name and refuse it for a while. Each client implementation still needs a look to map these errors and to fill the new `waiting` field of `ClientStatus`, which stays empty when sign-in waits for nothing. Tests should check three things: a losing hedged attempt keeps the hold until it finishes, the default overloads forward unchanged, and both Telegram errors surface as `UsernameUnknown`.